The start-up code and the palette window code are tangled together. Palette window code pulls in closing, start-up and artwork headers, and start-up owns the logic that reopens saved palettes. Swatch control numbers sit in tables that must be filled before any window opens, and the image loader needs the whole App. Untangle this so lower-level pieces no longer depend on app-level ones and each palette-window job lives with the palette window code. Users should notice nothing different at start-up, when palettes reopen, or when swatches are pressed.

Today StartUp calls EnsureImages(app, platform), although that call only needs to know whether the images are already made. StartFromFiles calls FillControlTables(app) so that app.SwatchIds holds each slot's swatch control numbers, and OpenPaletteWindow and SlotOfSwatch read those tables. ReopenPalettes lives in this start-up file. It copies the name and WinID pairs first, because opening a window may add option records. For each palette whose WinID is between 1 and kMaxOpenPalettes, it finds a free slot when the claimed one is taken. If no slot is free it sets WinID to -1 and skips that palette. The settings header also comes from the settings folder here.

I move ReopenPalettes to the palette window module, next to ClosePaletteWindow and RefreshPaletteWindows, where its declaration belongs. Its duplicate-slot and too-many-palettes handling must stay exactly as it is. Swatch ids become a computed SwatchId(slot, j), so there is no table to fill and FillControlTables goes. That removes an ordering trap and lets SlotOfSwatch drop its App argument. EnsureImages now takes the platform and app.imagesLoaded and comes from resources/program_images.h, and settings come from config/settings.h.

OpenPaletteWindow will no longer install the window hook, so it has to be installed once somewhere else. I still need to find where, and to check every caller of EnsureImages, SlotOfSwatch and SwatchIds. Tests should pin down these points:
- SwatchId gives the same numbers the tables gave.
- SlotOfSwatch returns 0 for a control that is not a swatch.
- Two palettes claiming one slot both open.
- Overflow palettes end up with WinID -1.
- Images are made only once.